While the chat list is still waiting for contacts to load, the rows list should already exist underneath the loading indicator but stay hidden, so that it can be filled as soon as the answer arrives. Today the test does not check that the rows stay hidden.

The test for the pending state currently waits on state->chatList().contactsLoadPending(). It checks that the chatListHint item is either absent or not shown on screen, and that the wide or narrow layout exists. In the wide case it also checks the placeholder text about choosing a chat on the left. It says nothing about the rows list itself. So a regression could slip through where the list is drawn over or beside the indicator while it is still empty, or where the list is only created after the data arrives.

I want to pin down two things: an item named chatRows exists during the pending phase, and shownOnScreen reports it as not visible. Requiring that it exists, rather than accepting a missing item the way the hint check does, matters here. It asserts the list is built up front and only hidden, waiting for the answer to fill it. The QML probably needs the objectName set on the rows view, and its visibility tied to the pending flag. That still needs a look.